Several test helpers and a few document routines name their loop counter with a lowercase `i`. That breaks the project's naming convention, where locals begin with a capital letter. Rename these counters so the code is consistent and naming checks stop flagging them. Behaviour must not change.

In the `Links` helper, the loop counter is a lowercase `i`. It walks every item of the `TCustomRDData`. It adds " | " before an item that starts a paragraph and a space before any other item after the first. It writes the checkpoint name, the quoted text, and the `=>` jump tag. The same lowercase counter shows up in `Describe` and `ExpectSameDocument`, in the loops of `FillRTFTables` and `NeedFormatForRTFSaving`, and in `ListView` and `LevelView`. Every other local follows the capitalised style.

I'll rename the counter to `I` wherever it appears, changing every use. That covers `GetItem`, `IsParaStart` and `GetItemText` here, and the `size_t` counters in the round-trip test. A constant in the list tests also gets a `K` prefix, so every use of it in that file has to be updated to the new name. A real rename will leave the logic as it is: the same bounds, the `I > 0` check, and the separators. So no new test is needed. The existing suites still have to compile and pass to show that nothing else changed.